Some damaged .xls workbooks still reach freexl and make it allocate memory it keeps after close. One kind has a sheet whose size record claims reversed bounds or more than 65536 rows or 256 columns. The other has a record hidden in the zero padding at the end of a stream. Both should be refused up front as bad format, like the other damage we already catch.

In `records`, once the scan has reached the zero padding our writer puts after short streams, any further record is silently left out of the list. That only hides it from our own checks: freexl still walks past the zeros, reads the record and may keep what it allocated for it. Dropping the record is the wrong move. I'll raise `damaged` with "스트림 끝의 레코드" as soon as a record turns up while `padding` is set, and append everything that reaches that point. The existing checks on record length (size above 8224, or running past the stream) still come first.

For DIMENSION (0x0200), `scanWorkbook` only refuses a second record or one shorter than 14 bytes (BIFF8) or 10 bytes (BIFF5). freexl sizes the cell grid from the bounds, so a huge or inverted range makes it allocate and keep megabytes. After the length check I'll read the first and end row: 32-bit at offsets 0 and 4 in BIFF8, 16-bit at 0 and 2 in BIFF5. The first and end column are 16-bit at 8 and 10, or 4 and 6. The record is refused when the first row exceeds the end row, the end row exceeds 65536, the first column exceeds the end column, or the end column exceeds 256, all under "시트 크기". The length check must stay ahead of the reads so they stay within the body. Tests should feed each of these limits (and a second DIMENSION) into a written workbook, plus corpus files for reversed rows and a record among the padding, and expect a BadFormat error naming the right cause.